When works are compared from a reading-list details screen, the compare picker and page often show blank covers or covers that differ from the ones on the list's cards. Chosen works and the compare candidates should carry the same cover each card displays, so the comparison matches what the user picked from.

Today QingListScreen hands raw items to the compare feature. _onWorkCardTap toggles the item as-is, and the compare bar's start action passes _items straight to startArtworkCompare. The compare side then works out a cover path on its own, so any cover a details screen resolves for its cards is lost. QingDetail resolves its covers through resolveWorkThumbPath with the shop directory, and the other details screen builds an ImageSource in _buildWorkCover. I want one place that knows each screen's card cover. That will be a virtual _compareCover, returning nullopt on the base lists screen, overridden in both details screens. A _forCompare helper copies the item and sets "_thumb" to the cover's location. If there is no cover or it is null, "_thumb" is set to null, and items that are not objects pass through unchanged. This seems better than teaching the compare code each screen's path rules.

Both compare entry points have to go through _forCompare: the tap toggle and the candidate list built for startArtworkCompare. The picker and square cover should read covers through a shared artworkCompareCoverSource, not repeat their own file checks. The tests should check two things. A work tapped in compare mode on QingDetail must have a coverPath that resolves to the shop's imagedatas thumbnail. A compare started from the details screen must show those same covers.